The `bwreport render` command can only write a prepared report as a .bwp file, a PDF, dot-matrix text, or a folder of PNG images. People who run reports from scripts also want them as a spreadsheet, as comma-separated values, or as a web page, so the data can go straight into Excel, another program, or a browser without the GUI. Please add `--xlsx OUT`, `--csv OUT` and `--html OUT` to `render`, alongside the existing outputs. Exactly one output must still be chosen, and the usage text and error message should list the new choices.

Today `runRender` registers four output options: `bwp`, `pdf`, `txt` and `png`, plus `dpi`. It sets one boolean per option and rejects the run with "Give one of --bwp, --pdf, --txt and --png." unless the sum of those booleans is exactly 1. After preparing or loading the pages, it sends them through an if/else chain to ExportPdfFile, ExportTextFile or, in the final else, ExportPngFolder. The report library already has spreadsheet, CSV and HTML export filters. The preview window is gaining menu items for them. The command-line tool can't reach any of them, because it has no options and no dispatch for them.

I'll follow the existing pattern instead of inventing a general "--format" switch. Every current output is its own option that takes its own path, the usage text documents each one separately, and the tests check the exact error wording. A format switch would break the existing style and the existing tests for no gain. So I add `xlsx`, `csv` and `html` options that each take an OUT argument, with the matching `toXlsx`, `toCsv` and `toHtml` flags. The exactly-one check grows to seven terms, and the chain gets three more branches before the PNG else. The PNG fallback stays last, so the new flags have to be tested first, or a CSV run would land in ExportPngFolder.

The writing itself goes into the helper file next to ExportPdfFile. ExportCsvFile, ExportXlsxFile and ExportHtmlFile each build the library filter on the file name and call `pages.Export`. The spreadsheet gets its title and author from the report options, the same way the PDF does. The web page gets the report name as its title. CSV has no metadata. Keeping these as small functions keeps `runRender` a flat dispatch, and the helpers can be shared. The preview form builds the same filters itself for its menu items, after an options dialog and a file prompt. The command line has no dialog, so it uses the filters' default options. That should be said in the help only as far as the formats go.

The usage text has to describe what each format holds, since that is not obvious. The .xlsx puts the text objects on the grid of their edges, with all pages on one sheet. The .csv has a line per row of text objects and is UTF-8. The .html is a single web page. The three options also need their own lines in the option list. The synopsis line wraps differently now, with --xlsx at the end of the first line and --csv, --html and --png on the second. The rest of the paragraph, about "pages: N", errors writing nothing, progress and Ctrl-C, still applies unchanged to the new formats.

A few edge cases matter. Giving two outputs at once, such as `--csv a --html b`, must fail with the new message before any preparation starts. `--dpi` still only matters for PNG, and its validation runs no matter which output is picked, as it does now. Load and preparation errors still happen before the dispatch, so a failing script writes no xlsx, csv or html file either.

The existing test of the wrong-usage messages needs its expected strings updated to "Give one of --bwp, --pdf, --txt, --xlsx, --csv, --html and --png", both for the empty case and for the two-outputs case. I'd also want render tests that run a small template with each new option and check the file exists and is non-empty. For CSV, the test should check the expected UTF-8 rows, and it should confirm "pages: N" is still printed.